When a trough has no rings described, or a cell lies on a ring the dipper platform has no stored position for, a cell move quietly turns nothing. The operator gets no explanation. Every cell move needs the same check: the windows, the layer-by-layer check and a script line. Each should refuse with a plain message saying what is missing and where in zel.ini to describe it. Cell 0, the trough, is always reachable.

Right now TRevolver::CellToRing maps a cell to its ring and returns -1 beyond the last ring. That is not enough to tell why a move fails, and the method is not const, so it cannot be called through a const reference. TRevolver keeps countRings but has no getter for it. No single place decides whether a cell can be reached, so each caller would otherwise repeat the ring checks. I'll add one free function, CellMoveProblem, declared in this header next to the revolver classes. It takes const references to the revolver and the rotator plus a cell number, and returns an empty string when the move is possible. This means CellToRing becomes const and the revolver gains GetCountRings.

The order of checks matters. Cell 0 returns empty first. Next comes a revolver with GetTotalCells below 1. Then a cell below 0 or above the total. Last is a ring number greater than the rotator's ring count. Each message starts with "Cell N", and the no-rings cases point to the [CalibrateParam] keys. A test should cover cell 0 with no rings, the total-cells edge (20 good, 21 not), a negative cell, and a ring-2 cell against a rotator with a single ring. The callers still need a look so that each one uses this check.